The command-line scan tells the end of a batch by comparing the message caption with the literal "The scans of all SER files completed!". It then rebuilds the closing text itself, for both the finished and the stopped case. The Qt front end does the same caption comparison, so the closing wording lives in several places and breaks silently if the engine's caption changes. The closing message should be recognised by what it is, not by matching caption text. The CLI should print the engine's own closing message after the per-file lines, so every front end words a completed or stopped batch the same way.

Today the CLI's message hook drops any message whose caption equals the literal done_caption, because that text has to come after the file lines. Then, after the problems are listed, run_scan_request rebuilds the closing message from report.stopped and report.times_message(). It hard-codes "The scans were stopped!" and the stop sentence. The Qt batch_thread keeps a copy of the same caption string to filter on. So the engine's closing message is recognised by string equality and re-authored by every front end. That duplication is what goes wrong.

The engine is moving to a structured engine_message with a caption id, a kind, the text, a reason and a file row. batch_report gains closing_message(), which picks the stopped or the completed wording. That lets me test m.kind == message_kind::closing instead of comparing captions. I'll hold that message in a std::optional and print it at the end, rather than rebuild it from report. I could keep reading report.stopped and call closing_message() directly, but printing the message the engine actually sent keeps the CLI honest about what was said. print_message now takes the message and turns the caption id into text through caption_text, still escaping control characters in both caption and text. A text with a newline still goes under "caption:" on its own line. One edge case: if no closing message arrives, perhaps when the table is empty, nothing closing is printed, where before one always was. I'll need to check the engine still sends one in that case.

Every other hook user moves to the new signature: the test rigs, the fuzz harness, the scan helper and the Qt thread, which must register the meta type. A test should show that the closing message prints last on stderr, after the per-file lines and problems, with the right wording for stopped and completed runs, and that it appears exactly once.